The fixed-value list in the test that checks the tracer's rounding against std::round is a long, hand-wrapped literal, and its sign coverage is uneven. Some edge values are checked only as positives, with no matching negative: 2^52, the literal 9007199254740993.0 and denorm_min. The test should check every such edge value under both signs, so that rounding of negative values is held to the bit as well, and the list should be easier to read and extend.

Today the values vector in the AsStdRoundToTheBit test spells out each constant by hand. Some edge cases have both signs: 0.49999999999999994, 4503599627370495.5 and infinity. Others have only the positive one: 4503599627370496.0, 9007199254740993.0 and denorm_min. That gap is easy to miss, because the list spans several lines of mixed pairs and singles. A negative just past 2^52, or the smallest negative denormal, is where sign handling or the signed-zero result of a rounding routine could go wrong unnoticed.

Instead of listing more negatives by hand, I keep the plain values in the initializer: the signed zeros, the halves, 0.3, 1e300 and -1e-300. Then I loop over the edge values and push each one and its negation, so every edge value is covered under both signs by construction. The random sweep that follows is unchanged. The test should now compare std::round against the tracer for -2^52, the negated 2^53+1 literal and -denorm_min, which must give -0.0 with the sign bit checked. Nearby code elsewhere is being rewrapped to a shorter line width as well, so this keeps the style consistent.